When a template view is pointed at a different page, results or row set, a find-in-results search can still run or start against the old bindings while they are being swapped. Rebinding should happen only with no search running, so a search never reads results that are changing.

Today SetSource calls StopFindInResults whenever the page, results or rowSet differ, and then assigns page, document, results and rowSet without holding anything. A search reads those fields under the results lock, which is RVariableRows::ViewLock. So between the stop and the assignments, a new search can begin and read half-updated bindings. Simply taking ViewLock after stopping is not enough, because a search that started in that gap would be sitting on or waiting for the lock. I put the stop-then-lock sequence in a loop. It stops the search, takes ViewLock, then checks findRunning under findMutex, and it only returns the held lock once nothing is running.

In SetSource I scope the assignments in a block that holds that lock. I lock only when something actually changes, which matches the old condition. The lock is released before Refresh, so the refresh and selection code probably does not run under it. Because the mutex is recursive, reentry from the same thread is tolerated. A test should start a search, rebind the view concurrently, and check that no search runs against the new or old bindings mid-swap. It should also check that an unchanged rebind takes no lock.